Markup escaping is written out by hand in at least three places: the streaming XML writer (separately for element text and for attribute values), an HTML timetable renderer, and a test helper that builds expected attribute strings. The copies already differ. The test helper leaves newlines, carriage returns and tabs alone, while the writer turns them into character references, so a test's expected output need not match what the writer really emits. I want one shared escaping routine that covers XML text, XML attributes and HTML. Every caller should get the same output for the same context, with no change to what the writer currently produces.

XmlStreamWriter now has two private helpers. escapeText replaces <, >, & and carriage return and copies every other byte. escapeAttribute also escapes the double quote, line feed and tab, so that attribute-value normalisation on reading does not turn them into spaces. Both write into a reused member buffer, escaped_, which then goes out through xmlTextWriterWriteRawLen. Elsewhere, escapeHtml in the timetable code and escaped() in the test support code each have their own switch over &, <, > and ". The test helper is meant to predict the writer's attribute output but does not handle the blanks, so the two can drift apart without anyone noticing.

I'll add a text/markup_escape.hpp header with a single escapeMarkup function that takes a MarkupPlace: XmlText, XmlAttribute or Html. It comes in two forms. One writes into a caller's string, so the writer keeps reusing escaped_ and does not allocate on each call. The other returns a new string for the simpler callers. Passing the context as an argument keeps all the escaping tables in one place, which is better than moving three separate functions into a header. The XML cases must keep exactly the byte sets the writer uses today, including &#13; in text and &#10;, &#13; and &#9; in attributes. The Html case should probably keep today's four characters, so the rendered pages stay the same.

Moving the test helper onto XmlAttribute changes what it expects: newlines, carriage returns and tabs in test data now come out as character references. That is the point, but any test fixture with such values needs a look. Tests should fix each place's exact output for every special character. They should also check that bytes above 0x7F and other control bytes pass through unchanged, that an empty input gives empty output, and that the form writing into a caller's string clears it first.